The `find` command reaches the drive through a session object that sits beside the scan instead of being passed into it. So the scan reads a volume that nothing ties to it. The scan and its results should carry the one opened volume and layout that preparation checked, so later reads can't use a different or stale source.

Right now RunFindCommand builds a VolumeSession from the source path and holds it open. It then calls PrepareSource, which returns only a bool, and ScanPreparedVolume goes on to the scan with no handle to the volume at all. The reads must come from some state that the session set up out of sight. The GUI and thorough paths follow the same pattern. Preparation now returns the volume it opened, so I want the command to take that optional volume from PrepareSource. If it comes back empty, the command returns 1, as before. Otherwise I pass the volume by reference into ScanPreparedVolume.

I don't want to keep the session and pass both. That would leave two owners of the same descriptor. With this approach, the VolumeSession include goes away here and in the thorough path, RunPreparedFind, RunThoroughFind and the restore functions all take the volume, and BeginScan takes VolumeBytes of its layout. The thorough branch still returns early from its own command. A test should check that an unreadable source still exits with status 1 and prints the same messages. It should also check that a readable one scans the returned volume's bytes.